The About window's credits paragraph, which names four data sources for the dictionary (Unihan, the m17n-db tables, Liu2k5/Quoc-ngu-sang-Han-Nom and rime-essay), does not fit in the space it is given. The wrapped text runs past the bottom of its box and gets cut off. All four sources and their licences must be fully readable, because each one is owed credit.

Right now the window is fixed at twipsRect(0, 0, 4305, 2580). The Label5 credits label sits at a top of 1740 twips with a height of 735, so its bottom edge is at 2475. At Arial 8.25 and 4095 twips wide, the word-wrapped sentence naming four sources with their licences needs more lines than 735 twips can hold. Because the label is top-aligned, the last lines, probably the rime-essay credit, are clipped. I could drop the font size or set it in a smaller face, but the other labels set their fonts to match the original design. So I'd rather make the box taller.

I'm adding 360 twips to the label, taking it to 1095 so it ends at 2835. I'm adding the same 360 to the window, taking it to 2940, which keeps the same bottom margin as before. I'm also tightening the wording a little ("word tables" becomes "tables", and "counts of running Nôm text" becomes "Nôm usage counts") to give it some slack, while keeping every source and licence. The window stays fixed-size, so nothing lays itself out again. A test should check that the label's height fits the wrapped text's height at that width, and that the label's bottom lies inside the window.